Large parts of the source tree are no longer consistently formatted. Include blocks are not sorted alphabetically, and long expressions and calls wrap at a narrower width, with continuation breaks placed differently from file to file. The wanted outcome is code that matches the project's formatter output everywhere, so that later reviews show only real changes and not reflowing noise. Behaviour must not change.

In the about-page unit, `ui/controls/Fonts.h` is included before `app/TApplication.h`, which breaks alphabetical order within that block. Two statements also wrap earlier than the project's wider column limit allows. One is the `clicked` condition in `mouseReleaseEvent`, split across the `&&`. The other is the `Label13` `text(...)` call, whose `424` argument sits on the continuation line. I reorder the includes. I put the whole condition on a single continuation line after `=`, and I fill the `text(...)` arguments up to the limit. This is purely layout: the same tokens in the same order, with no new or removed logic.

I run the formatter across the whole tree rather than hand-editing this one file. The companion test files, the application source and the benchmark show the same drift, including sorted includes, rejoined `QCOMPARE` calls and reflowed lambdas. Fixing everything in one pass keeps the result consistent. Moving `Fonts.h` after `TApplication.h` is harmless if each header includes what it needs, and the build will confirm that. No new test is needed. The existing about-page tests, such as `LabelsAreLaidOutAsDescribed` and the link-target cases, should pass unchanged, which shows the reformatting did not alter behaviour.